In the home budget window, the three monthly rows under the grid (expenses, income, balance) draw their titles and figures in whatever font they are given. At either display size, the widest values a month can hold can be clipped. These are an income of 99999.99, a total near 99999, or a balance down to -99999. A negative balance is also shown in plain bright red, while the totals panel uses a dark red for the same meaning. The labels' spoken names use only the trimmed title. I want the widest figures always shown whole, one consistent red, and spoken names that match the rest of the window.

Right now MonthlyRows::resizeEvent splits the frame into three rows. For each row it places a title label and twelve month labels, with widths of w * headColumns minus a small gap and w * monthColumn minus the gap. Nothing checks whether the text fits those widths. The labels just inherit the frame's font, which the window sets as the design font for the current display size. In a narrow month column, a figure like -99999.00 can be cut off. showMonth paints a negative balance with Qt::red. The totals panel already uses palette colour 4, a dark red, so the two panels disagree. makeRow builds accessible names from title.trimmed().

I don't want to shrink the whole frame's font or hard-code smaller sizes per display mode. Instead, I keep the frame's font as the design font and fit the labels to it on every resize. The shared helpers in components/fittext.h do this: fontFitting takes a base font, a set of texts and a room size, and returns a font that fits. widestFigure gives the widest rendering of a digit pattern in given metrics. I add fitFonts, which the resize calls with the title room and the figure room. The three titles share one fitted font, so they stay the same size. All 36 month labels also share one fitted font, chosen against the two worst cases, "#####.##" and "-#####.##". These cover income up to 99999.99, totals up to 99999.00 and balances down to -99999.00. I make widestFigures a public static so other code and tests can ask which strings the labels must hold. That needs a QFontMetrics forward declaration and the fitFonts declaration in the header. Basing the fit on font() rather than the labels' current fonts matters: otherwise each resize would only ever shrink further.

For colour, I switch to paletteColor(4) from components/colours.h, so the totals panel and these rows use the same 16-colour palette entry. For names, spokenCaption replaces the plain trim, in line with the totals panel's change.

The test should pin the balance colour to 128,0,0 on a negative month, and check that a non-negative month does not get it. It should also check, at both display sizes, that each month label's font measures -99999.00, 99999.99 and 99999.00 within contentsRect().width(), and that its font height fits the label height. Titles should get the same kind of check. Snapshot scenes filled with the widest figures, in both modes, would catch visual regressions.